Two things happen silently today. A `--set KEY=VALUE` option is accepted quietly even when no format involved in the run ever reads that key, so a typo or a misplaced key gives no hint. And `thumbnail` on a Photo CD image that cannot supply the requested size quietly delivers a smaller picture. Each case should print a warning, and `--set` keys that are actually read should stay silent.

The table-driven test `EachCommandTakesItsOwnOptions` runs each command through `Fh` and checks its exit status and the message it prints. I want three new cases there. First, converting to GIF with `--set PCX-EXPORT-LAYOUT=8` should still exit 0 but warn "--set PCX-EXPORT-LAYOUT=8: warning: no format of this run reads it". Second, the same key on a `.pcx` output should exit 0 with an empty message. That pins down that the warning depends on the formats the run really uses, which is better than checking against a global list of known keys: with a global list, a real key that goes to the wrong format would never be reported. To make this work, the run probably has to record which keys were read, or each format has to declare its keys. Someone still needs to check how `--set` values reach the codecs.

Third, `thumbnail` with `--size 300 --max-pixels 30000` on a 768×512 Image Pac must say it read at BASE/16, 192 pixels on its longer side, less than the 300 wanted. To get that, I write an `x.pcd` fixture with `ImagePacFromRgb`. The pixel limit forces the reader to pick a small resolution, so the result falls short of the request and the user should hear about it rather than get a small image without a word.